The archiver can attach a self-extractor module with --sfx, but there is no way to ship a translation of that module's messages with it. Users who distribute to non-English audiences have to patch modules by hand. It also drops Windows security descriptors and named streams, so extracted files lose their permissions and alternate data. I want both carried in the archive: a translation placed where the module will actually find it, refused with a clear reason when it would not be found, and per-item NTFS data stored alongside the item it belongs to.

Today copyModule reads the module, refuses it if it already contains an archive signature, records its size and writes it out, and that is all. writeComment builds one "CMT" sub-block by hand. It packs the text on its own when that comes out smaller, encrypts it when heads are encrypted, and writes the head and body. add() logs the item and returns. Nothing after the module can hold extra data, and no item can carry more than its own entry.

The translation block has to sit directly after the module, and the module only finds it under several conditions. The block must start within the range its search reads and before any signature start. Module plus block must also stay within kMaxModuleSize, so the archive still starts where the module looks for it. I could encode each rule separately, but those checks would drift from what the module really does. Instead, checkMessageBlock builds an in-memory image: the module, the block, then a signature at the end. It runs the same findMessageMarker search over a small ChunkSource reading from that vector. If the marker is found exactly at module.size(), the block is accepted. Otherwise I use the result to explain the failure. A find elsewhere means the module already holds a block. A module longer than kMessageMarkerLastStart means the block would start too late. Any other miss means the module holds a signature start that ends the search early. The total size check comes first because it is plain arithmetic. A block given without --sfx is refused in begin(), before anything is copied.

For NTFS data, each item's security descriptor or stream becomes a sub-block named "ACL" or "STM" and is written right after the item. The stream name goes in as extra data. That is the same path the comment takes, so I pull the comment's body into writeSubBlock. It takes a name, extra data, bytes, attributes and a DOS time, and keeps the independent packing, encryption and head building. writeComment becomes a call with empty extra data, attribute 0 and its existing time, so comment output should stay byte-for-byte the same. writeNtfsData looks the item up by archive name and writes nothing when there is no entry. The sub-blocks use the item's own modification time so output stays repeatable.

Elsewhere, EntryFields needs a subData field, and buildEntryHead must place it after the name and before the salt. That order matters because the reader treats everything past the name as extra data. The reader also takes only 32-bit sizes and counts high sizes or extended times into that extra data, so a sub-block must carry neither. writeSubBlock therefore refuses sizes of 0xFFFFFFFF and above, with an error naming the sub-block. Error messages for head building now name the sub-block too, instead of always saying "comment".

Some edge cases need care. An empty translation block writes zero bytes and skips the check. Encrypted heads encrypt NTFS sub-blocks just like the comment. A module already containing a signature is still refused before the block check runs. The main program, option parsing, the NTFS data file parser and the strings table also change, and I should check that they hand the writer exactly the bytes it expects.

Tests should cover several cases:
- A translation block accepted right at the module's end.
- Rejection of a module that is too long, one that already holds a block, and one whose signature start cuts the search short.
- Rejection of a module plus block over kMaxModuleSize, and of a block without --sfx.
- ACL and STM sub-blocks following their items, with the stream name after the name field.
- An unchanged comment block.